The recognition stages read and write one global page state, `Etat`. That state is hidden and shared, so a page's work cannot be kept apart, handed in explicitly, or tested against a state built for the purpose. The stem search should work on whatever page state its caller passes in, like the other stages.

`ChercheQueue` looks up its staff with `Etat.Portees.at(indexPortee)` and gets the interline from `InterligneEn(indexPortee, x)`. Both reach into the global page state. The other stages are being moved to take an `EtatPage&`: vertical lines, beams, and the driver's function-pointer table. So the stem search would be the odd one out if it kept reading the global. I give it an `EtatPage& etat` first parameter and read `etat.Portees`. I also pass `etat` on to `InterligneEn`, which has to accept it too, or the function would still depend partly on the global. The header needs `records/etat_page.h` and the new declaration. The tolerance computation from `Reglage` and the zone rectangle stay as they are. Every caller of `ChercheQueue` needs a look so it can pass its own state.

Keeping the global and adding an overload would leave two paths that can drift apart, so I don't do that. The CLI keeps working by passing `Document.Etat`. A test should build an `EtatPage` with one staff and known vertical lines, call `ChercheQueue` on it, and check the side and line it finds. It should also check that an out-of-range `indexPortee` still throws from `.at`.